Text drawn on the canvas always uses the single font it was built with, so callers have no way to draw labels at a different pixel size or in bold. Drawing code needs per-call control of text size and weight, and measured text widths must match what is actually drawn. A size of 0 should fall back to the canvas's own font.

Right now TQtCanvas sets the given font on the painter once, in its constructor, and never records it. TextOut and TextWidth simply use whatever font the painter has. The base canvas tracks pen, brush and font colour as state, but it has nothing for font size. I plan to add a size-and-bold setting to the base class, defaulting to 0, and keep the constructor's font in a new member m_font so there is always a base to return to. Before each TextOut and TextWidth I will build the effective font: m_font, with setPixelSize and setBold applied only when FontSize() is positive. I will call setFont only when that font differs from the painter's current one. I considered setting the font inside the setter instead, but the setter lives in the base class, which has no painter. Because TextWidth is const, the helper has to be const as well. It calls setFont on the QPainter through the stored reference.

The recording canvas should also store the size on its text primitives. A test should check three things. Text measured after SetFontSize(n) must be wider at a larger n. SetFontSize(0) must bring back the original width. The recorded primitive must carry the size. Bold is not recorded there, so that probably needs a look.